The engine's state is reached from outside the engine. The response curve view and the curve tool pull the channel count from the player's tap code, and the tool does its own check of whether the last main-section design was taken. The engine should expose both itself, so the panel and tool no longer depend on player internals or repeat engine logic.

Today the channel count of the latest tapped track is stored in tapChannels, which is defined in the tap attachment code. ResponseCurveView includes TapAttachment.h only to read it. The curve tool keeps a private filterDesignTaken that reads b0…a2 from DesignValues, normalises them by a0 and calls isUsableDesign. That copies knowledge that belongs with updateEq, which is the code that leaves those values behind. I'll move the counter into the engine header as streamChannels, next to srate, still starting at 2. I'll also declare lastDesignTaken in Equalizer.h, and the equalizer implementation can pass the raw coefficients to isUsableDesign.

The tap attachment then stores into streamChannels, and the view includes Equalizer.h instead of TapAttachment.h. The engine state file defines the counter, and the DesignValues header comment should point to lastDesignTaken. The curve tool should probably call lastDesignTaken instead of its copy, but that still needs a look. A test should pin that the count stays 2 until a tap is made and then follows the track. It should also check that lastDesignTaken is false after a design that cannot run.